Building with GCC 12 at -O3 goes wrong wherever an XML tag string such as "<name>" or "</name>" is built by adding a string literal to a std::string. The compiler misreads that form, both in the test helpers that search the generated OCS inventory XML and in XmlElementText. The tests and the library should build cleanly with that compiler and optimisation level, with unchanged behaviour.

Right now the test file builds opening and closing tags by summing: "<" + name + ">" inside Nth, "</" + name + ">" for the end tag, and std::string("<") + section + ">" in the hardware-sections test. XmlElementText does the same with "<" + std::string(name) + ">". These are all the literal-plus-std::string operator+ form that GCC 12 misreads at -O3. The fix is to start a std::string from the prefix and call append for the name and the ">". That produces the same text without the problematic expression.

In the tests, three call sites need the same two shapes, so I am adding a small Tag(name, end) helper. It takes a string_view so both the std::string in Nth and the const char* section names fit. In XmlElementText there are only two tags, so I am writing the appends inline. A comment in both places explains why the code does not use the shorter form. Nth still computes start as at + name.size() + 2, which remains correct because the opening tag is still name plus two characters. The searches themselves and the "(none)" fallback stay as they are. The existing tests already pin down the behaviour, so the check is that they build and pass.